Choosing the active pill stores the choice synchronously. The config property list is written, synced and renamed into place before the call returns, so the UI waits on the disk every time a choice is made. The choice should be stored without that wait. A read made right after storing must still return the new choice. A crash or kill before the write reaches disk must lose only that latest choice, leaving the previous file whole. Pending writes must also be on disk before the process exits.

Today writeActivePill goes through platform::writeDictionary, which blocks until the file is atomically replaced. A fault injected with setWriteFault(KillBeforeRename) already shows the earlier file survives a kill between write and rename. I want a deferred variant, writeDictionaryBehind, that hands the dictionary to a writer thread, plus waitForWritesBehind to drain it. writeActivePillBehind reports the outcome through a completion on the main queue. An in-memory cache that reads consult would also be possible, but that is a second source of truth. Instead readPropertyList waits for pending writes before it opens the file, so any read sees what will be on disk.

The writer's thread matters for testing. A fork only carries the calling thread, so the test must fork first and let the child create its own writer. In the child, I write `after` behind and check readDictionary returns it, exiting 1 if not. Then I arm KillBeforeRename, write a third dictionary behind and wait. The child must die by SIGKILL, never exit normally, and the parent must then read `after`, not `third`.

Other places need the drain too. The tool's main should wait before it exits so a choice isn't dropped. The control server should wait before handling each request so the simulator's state is settled. The full-disk test probably needs to check the notice that reports a failed write, which should come through the completion.